The --depfile entry in svdconv's usage text reads awkwardly. It says the tool "writes it … into FILE", which reads as if the input itself is written into FILE. It also does not make clear that FILE comes in addition to the normal output. The help should say plainly that, for a single input file, the tool also writes FILE as a Make/Ninja dependency file naming the input and the resource files its references lead to.

Today kUsage describes --depfile on the same line as the option: "for one input file: writes it and the resource files its references lead to into FILE". The pronoun "it" is ambiguous. It suggests the input file's content goes into FILE, when what is written is a list naming the input and its resources. Nothing says this happens on top of the usual conversion output. Packing the description beside "--depfile FILE" also pushes the text out of line with the other options. Those options put their description in a column that starts after "--strict  ".

I plan to give "--depfile FILE" its own line and put the description on the indented lines beneath it, aligned with the column the other options use. The new wording says "one input file only" and "also writes FILE", and it says FILE names the input and the resource files its references lead to. This is a text-only change to the string constant, so behaviour stays as it is. Any test or golden output that compares the usage text probably needs updating. A test should confirm the help still lists --depfile and still states the single-input restriction.